Temporary PostgreSQL password files (pgpass-style) created in the app's data folder are left on disk if the app crashes or quits during a backup or restore. They can hold credentials. They should be cleaned up at startup, the same way stale restore and compact copies already are.

Today removeLeftovers deletes the restore copy and the compact copy, including their journals, from app::dataDir(). It then sweeps stray ".part" files out of the backup folder. Nothing handles password files. Those are probably written from a template so that external PostgreSQL tools can read a password, and the writer probably removes them once the tool finishes. If the process dies first, the file stays behind. The fix is to keep these files in the data directory under one predictable name pattern, built by a small helper, passwordFileTemplate, that gives ".pgpass-XXXXXX". The cleanup then globs for ".pgpass-*" in that directory and deletes every match.

The names start with a dot, so the entry list needs QDir::Hidden, or the files will not be found on every platform. The code that creates these files still needs a look, to confirm it builds them from this template and not from the system temp folder. A test should leave a ".pgpass-abc123" file in the data dir, run removeLeftovers, and check that the file is gone while other files in that folder stay.